The settings file reader and writer has rough edges that make its files unreliable. A key, value or comment that contains a line break can split into extra lines and corrupt the file. Real numbers are read and written in whatever locale the process runs in, so a comma-decimal locale breaks them. Comments land in hard-to-predict places. An enormous file is read whole. Callers can't walk the file's contents in order. The wanted result is predictable, locale-independent behaviour with crash-safe saving, and documentation of what the class promises.

Today the class holds a flat vector of lines and nothing else. Its documentation is thin. `open` returns nullopt only when the file can't be opened, and it says nothing about read errors or size. `writeComment` claims to append after "the last entry written to group", but nothing in the object remembers which entry that was. `parseReal` is described as atof-style, which follows the process locale, and `formatReal` as "%f", which does the same. `serialize` writes names, values and comments verbatim, so an embedded CR or LF becomes a new line on disk. That new line is then re-read as a header, entry or comment.

I'll give the object a small amount of state and a few private helpers rather than re-scanning ad hoc in each writer. `findGroup`, `groupEnd` and `findEntry` locate positions by index, with `k_none` as the sentinel. `insertLine` is the single place lines get inserted. `m_lastWritten` records the index of the line written last. That gives `writeComment` a precise rule. If the last written line is in the requested group, the comment goes right after it. Otherwise it goes at the end of that group, creating the group at the end of the file if it doesn't exist. Because insertions shift indices, `insertLine` probably has to adjust `m_lastWritten` when it inserts at or before it. That is the easiest thing to get wrong here.

For line breaks, I'll replace CR and LF with a space at serialization time rather than rejecting writes. Then no caller can corrupt the file structure and the write calls keep their void signatures. Reading stays lenient, and I'll document the Latin-1 fallback for files without a BOM. `open` gets a size ceiling, `k_maxFileSize`, so a stray huge file is refused instead of read whole. Read failures also return nullopt. The atomic temp-file-and-rename write becomes a free function, `replaceFileContent`, which also flushes to disk. On failure it must leave `path` untouched and remove its temporary file, so other writers can reuse it. I'm also exposing `lines()` read-only so callers can enumerate content in file order. I'll note the class isn't thread-safe.

Numbers get pinned down. `parseInteger` documents that it skips leading white space. `parseReal` and `formatReal` work in the C locale whatever the process locale is. Out-of-range reals become infinities or zero. Alongside this, the `Settings` struct gets a defaulted `operator==`. A NaN `Image Gamma` never compares equal, which callers comparing settings should keep in mind.

Tests should cover several cases. A value, key and comment containing CR or LF should serialize as a single line with spaces. Comment placement needs three cases: after the last write in the same group, at the group's end when the last write was elsewhere, and with a new group. `parseReal("1.5")` and `formatReal` should be checked under a comma-decimal locale. Overflow inputs should give infinity, and leading-space integers should parse. `open` should refuse an oversized file, and a BOM-less Latin-1 file should decode to UTF-8.